When a lookup field is calculated on demand, reading the looked-up record can trigger on-demand calculation of the current record's fields. This happens, for example, when the lookup goes into the same dataset. The lookup then gets wrong values. Calculated key fields must still be computed correctly, and the looked-up record's values must come back unaffected.

Right now the lookup branch of CalcDemandedField marks the field done, moves frame->Horizon to its index, and calls field->CalcLookupValue() while FCalcFrame still points at this record's frame. CalcLookupValue first reads the key fields, which should go through demand calculation. It then reads a record of the lookup dataset. A dataset may hand out that record's values while this calculation is still running, and such reads are still treated as reads of the current record. So they can calculate this record's fields, or feed this record's values into the lookup.

I plan to read the key fields myself with GetFieldValue(field->GetKeyFields()) while the frame is active. Then I clear FCalcFrame before CalcLookupValue and bring it back in the Finally guard together with Horizon. I mirror the early exit for a missing or inactive lookup dataset or empty key fields so I don't read the keys for nothing. CalcLookupValue probably does the same check, but that still needs a look. A test should use a dataset that looks into itself, with a calculated key field, and check that the lookup returns the target record's values.